Key names only appear correctly on the options screen's keys page, because the logic that turns a bound key into the font's capitals is private to that screen. Other text, such as help or prompts that name the keys, needs the same labels so that it can say which key the player actually has bound. Enter should also read "ENTER", the way most keyboards print it.

Today the options screen has a file-local ShownKeyName. It takes PlatformKeyLabel(key), uppercases each character, and replaces anything below 32 or above 95 with '?', so the text fits the narrow font. Nothing outside this file can reach it. I want any screen to be able to show key names, including text with placeholders that turn into whatever key is bound to an action. So the conversion moves next to KeyBinding in the key table, declared in its header as KeyLabelText, and the header now needs <string>. This file switches to calling it, and its <cctype> include goes with the function. While moving it, I make KeyEnter read "Enter" instead of the platform's label, since that is what keyboards print. Copying the helper into each screen instead would let the copies drift apart.

Next to it I add WithKeyLabels. It replaces "@a", "@b" and so on with the label of the key bound to each action, in action order. An '@' that is not followed by a letter inside the action range stays literal, and a trailing '@' stops safely at the terminator. Tests should pin down that lowercase labels come out as capitals, that out-of-range characters become '?', that Enter reads "ENTER", and that substitution follows rebinding.